Several GUI test files for the document browser, the net disk browser and the transfer panel each carry their own copies of the same small helpers. These cover recording the URLs handed to the desktop, finding a row by name, capturing a row's context menu, and picking an entry out of a server listing. The copies can drift apart and every new browser test adds one more. I want one shared set that all these tests use, with no change to what the tests check.

This test file defines UrlRecorder, a QObject whose open slot appends each URL to its opened list. It also defines rowOf, which scans column 0 of b.table for a matching text and returns -1 if none matches. menuAt arms answerNextMenu and then right-clicks the centre of a row's visual rect. findEntry walks reply["data"] looking for a fileName. The net disk test has the same functions, and the transfer panel test has UrlRecorder outside its anonymous namespace. Because each test is its own executable, nothing collides at link time. The cost is pure duplication. I'll move these into a shared header, browserhelpers.h, and include it in each of the three files. Helpers used by only one test, such as names, treeIndex, listing, entry and buttonOf, stay local to that file.

UrlRecorder carries Q_OBJECT, so once it sits in a header, moc has to process that header for each test target. The build setup needs a look to confirm it does. The header's functions must be inline, or live in their own namespace, so they don't clash with anything left in the anonymous namespaces. menuAt's default argument for choose and rowOf's -1 sentinel have to stay the same, because callers rely on both. The header also needs the includes these helpers use, menuanswer.h for answerNextMenu and whatever declares rightClick. The existing tests are the check: they should compile and pass unchanged. The transfer panel file also gets reformatted, but that doesn't change behaviour.